When a growable buffer such as the writer's, a code block's or the stack's is asked for more room than it can ever hold, doubling its capacity can overflow, and a failed realloc goes unchecked. Both requests should instead end like any failed allocation, with "out of memory".

Each buffer runs its own doubling loop today. For the writer and code block, capacity is an int multiplied by two with no bound, so a large len or n can push it past INT32_MAX. They then call std::realloc directly, and a null result is written over the old pointer. The stack keeps a uint64_t capacity but has no upper bound either. Since this header already promises that a failed allocation ends with its own status rather than a crash, I want one shared doubling rule here. Before each doubling, it checks whether capacity is above limit / 2 and calls out_of_memory if so, so the result never passes limit. Each caller passes the limit its field type fits: INT32_MAX for the int capacities and UINT32_MAX for the stack. I am not adding a separate overflow path.

The writer and code block also have to switch to checked_realloc and write the new capacity back as an int only after growth. When no doubling is needed, the capacity comes back unchanged and the callers skip realloc. The arithmetic is now unsigned, so it relies on size never exceeding capacity. A test should check two things: a request that would double past the limit exits with the out-of-memory message and status, and ordinary growth still doubles as before.